The memory service and the memory store each define their own identical local helper for "seconds since the epoch". One is used for an export's timestamp and the other for a new entry's creation time. The duplication should go, so that both timestamps come from a single shared source and cannot drift apart.

Right now this file has an anonymous-namespace now_seconds() that turns std::chrono::system_clock::now() into fractional seconds as a double. memory_export_envelope uses it for "exported_at". The memory store has a byte-for-byte copy that stamps "created" in new_entry. Two private copies of one clock read is the only problem here. I will move the definition into a platform clock header, platform::epoch_seconds(), next to the other platform helpers already in use (console, text). I prefer that to exposing the store's copy from the persistence layer, because the service should not reach into persistence internals just to get a clock.

The value has to keep the same meaning: system_clock epoch seconds as a double with a fractional part. Existing exports and stored entries compare against it. Once this file no longer uses <chrono> I can drop that include. The store drops its helper too. A test should check that an export's exported_at and a new entry's created are both doubles within a short window of the current wall-clock time.